Several test data tables in this ring-buffer test hold `QTest::newRow` lines that run past the width the project's formatter allows. Other test files break or join similar lines in different ways. The long rows should be wrapped the way the formatter wants, so that running the formatter over the tests changes nothing, reviews are not cluttered with layout noise, and test behaviour stays exactly the same.

The data function declares six qint64 columns, ending in `readBack`, and adds one row per case. Most rows fit on one line. Three of them do not: "write across the end lands in two pieces", "overflow stores only the free space" and "zero-frame read copies nothing". Their names and values push them past the column limit. Similar long rows in other test files are being rewrapped or joined in the same pass. So this is probably a formatter configuration being applied across the tests, not a hand-picked style.

For each long row I keep the `newRow` call and its name on the first line. The six values go on one continuation line that starts with `<<`, indented one step further. This is the layout the formatter produces for these rows. I could align the values under the first `<<` instead. I don't, because that would not match what the formatter emits, and the next run would undo it. Rows that already fit, such as "overflow after a wrap", stay as they are. Every value and row name stays exactly the same, so `writeThenRead` sees identical data. No test changes. The real check is that the tests still pass and that the formatter leaves the file unchanged.